The device simulator's option parsing reports refused options less precisely than the loader does. It never says that a long option was given a value it does not take, or that an abbreviated long option is ambiguous. Both tools should give the same clear messages for bad command-line options.

Today the device's ParseDeviceOptions turns getopt_long's ':' into ValueHint(optopt). It turns '?' into "unknown option -x" when optopt is set, or otherwise into "unknown option" plus the word before optind. That is wrong in some cases. glibc reports a no-argument long option given a value with '?', and mingw-w64 reports it with ':', with the option's value in optopt. The device would call that an unknown short option, or a missing value. It also never tells an ambiguous abbreviation apart from an unknown name. The loader already handles these cases in its private OptionErrorText, LongOptionWithValue and IsAmbiguous helpers.

Rather than copy them, I move that logic into a shared tools/OptionErrors.h. The shared version takes the long-option table, the getopt result, optopt, the refused word and a caller-supplied missing-value text. The loader passes MissingValueText(optopt) and the device passes ValueHint(optopt), so both keep their own wording. The '?' and ':' cases then merge into one call, and argv[optind - 1] is guarded by checking optind > 0. Tests should pin down these cases for both tools: "--flag=x" on a no-value option, an ambiguous prefix, an unknown long name, an unknown short letter, and a missing value.